The drawing-context class goes by two names. Its members are defined as Graphics_bs, while the file header comments call it Graphics_gp, and neither name follows the project's style. Readers can't tell which name is real. The class should have one clear, conventional name, used the same way in its code and its comments across its source files.

The class shares its definitions across graphics.cpp (state, fills, strokes), graphics_image.cpp (textured polygons and images) and graphics_text.cpp (text). A shared internals header holds the two templates that the fills and the image paths stream through, build and blend_rows. Every out-of-line member is qualified as Graphics_bs. The header comments in the source files instead say Graphics_gp, and the meaning of both suffixes is unclear. I am renaming the base to GraphicsBase and calling the context Graphics in the descriptive comments. This is a pure rename. Behaviour stays the same, including the constructor's viewport setup, reset_stack, the TextureFace methods and both templates.

Continuation lines of multi-line signatures need re-indenting, because the qualifier grows by one character. The class declaration and any subclass or factory that names Graphics_bs also need updating, and I still have to find those. A grep for both old names should come back empty afterwards. The main test is that the whole project builds and the existing drawing tests still pass. No new behaviour needs a test.